When the program sets the primary selection, the text reaches other desktop programs with the program's own CR LF line ends. Pasting it with the middle button therefore leaves stray carriage returns. The selection should be offered with LF line ends, the same as the clipboard. The text kept for the automation script should stay exactly as the program gave it.

Right now SetPrimarySelectionText stores the UTF-16 text in primary.text and hands the screen a plain Utf16ToUtf8 of it. Every CR LF the program wrote goes out to X clients unchanged, so xclip and other programs read lines ending in CR. The clipboard store's OwnContents is getting the same fix through a shared DesktopText helper, which turns the program's text into the desktop's UTF-8 and folds CR LF into LF. I want the primary selection to use that same helper, so the two paths can't drift apart. Nothing else in this file needs the unicode header, so I can drop that include.

I leave primary.text alone. The automation script reads it when there is no desktop, and it should see exactly what the program gave. A lone CR or a lone LF has to pass through untouched; only the CR LF pair changes. The xclip primary test should expect its cases with CR LF collapsed to LF, and it should still compare the result byte for byte.